Several source files have drifted from the project's clang-format style: line wrapping, column width, alignment of trailing comments and include order are inconsistent. The wanted outcome is formatting that matches the formatter's output, so that later real changes show no unrelated whitespace noise.

In this file, the loop in Node::lowerBound spreads a short if/else over four lines, even though each branch is a single assignment. Meanwhile, the key-length CdxError throw in parseTagHeader sits on one line that runs past the column limit. Neither has a behavioural problem. They only differ from what the formatter produces, so the fix is to let it reflow them. The if/else becomes two lines. The throw wraps before offsetText(offset + 12), and the continuation aligns under the opening of the argument. The comparison, the bounds check against kMaxKey and the message text all stay exactly as they are.

The same pass touches the other files. It realigns trailing comments, merges or splits wrapped throws and declarations to fit the limit, and sorts cstdio into its place among the includes. Every change is whitespace or include order. The existing tests should pass unchanged, and no new test is needed. What is worth checking afterwards is that running the formatter again leaves every file untouched.